At the highest trace level, we have no guarantee that trace lines leave out the passwords, input file paths and parameter contents that a module reads. Add a check, in both direct and out-of-process modes and against both module builds, that full tracing still writes no such values to the trace, so hosts can turn it on without leaking credentials.

The parameterised BothModes suite already runs each module build in direct and in child-process mode, and it already checks that trace lines match between the modes. Nothing checks what the lines leave out, though. At trace level 4 the wrapper writes entry and exit lines for calls like qx_component_getRecordValue. Those calls probably carry argument or result text, and that text could include a password, a file path or a decrypted parameter. My plan is a test that sets the trace level to 4, starts the "observe" scenario, and requires execute() to return QX_OK.

A test that finds no secrets proves little if the module never read them. So I first assert that the module's output does contain "pw-secret". I also assert that an EXIT line for getRecordValue exists, which shows the full trace really ran. Then I scan every trace line for "pw-secret", "/srv/input.csv" and "key='plain'" and print the offending line if one matches. The scenario's setup probably has to supply these three values, and that still needs a look.